Some end-to-end tests check that a lock holds or that a key does nothing by watching for a fixed time, for example 200ms or 500ms. On a busy machine the program can be slower than that to react. A check like this can then pass even when the program is broken, so a real regression goes unnoticed. The watch should last long enough that the program would certainly have reacted if it were going to. That time should come from how quickly the program actually responds in the same run.

Today the standard-view lock test points at RedPatch, presses the lock key, and checks for a fixed 200ms that the reading stays red. It then moves to BluePatch and checks for a fixed 500ms. If the machine is slow enough that following a move takes longer than the watch, a broken lock still passes. I want to measure one real follow first. I point at BlackPatch, then time the pointAt to RedPatch with the timed helper, so the test sees a genuine change in the reading. That duration feeds watchPeriod, which returns five times the follow time with a floor of 500ms. The settling look uses half that period, which is never less than 250ms, so it is no shorter than today's 200ms. The watch after the move uses the full period.

I use the measurement rather than simply raising the constants. Raising them would slow every run, and it would still be wrong on a slow enough machine. Starting from BlackPatch matters, because a pointAt to a patch that is already showing would take almost no time. I apply the same pattern to the other negative checks, such as the view switch, the pin toggle, the About dialog and the extended lock. Each one times a real change in its own test. Where input ordering gives a stronger signal than waiting, as in the clipboard drag-off test, I use that ordering instead.